The grid's multi-row selection goes stale. After records are deleted, sorted, filtered or refreshed, the selection still holds bookmarks of records that are gone or hidden, in the old order. Lookups can then miss, the count is wrong, and deleting the selection may remove the wrong records. A reopen makes every old bookmark point at some other record. Freeing a column can leave the selection and the title tree holding a pointer to it. Columns read back from a stream can have their widths clamped. The selection should always match what the dataset shows, and freed columns should leave nothing behind.

Today TBookmarkListEh is a sorted TStringList of bookmarks. Find does a binary search using Compare, which asks the dataset to compare two bookmarks. Count and Items are const and read the list directly. Nothing ever compares the list with the dataset after it changes. A delete, a sort, a filter or a refresh leaves entries that no longer name a visible record, or entries out of the dataset's order, and the binary search assumes that order. Delete moves to each stored bookmark and calls ds->Delete() without checking that the bookmark still leads to that exact record. That is the worst case.

I don't want to clear the selection on every dataset change, because a user who re-sorts would lose the selected rows for no reason. Rebuilding the list inside every DataSetChanged notification is also wasteful, since those notifications come often. So I mark the list stale in DataSetChanged, and only when it has entries, and check it lazily in Count, Items, Find and Delete. The check drops bookmarks that DataSetBookmarkValid rejects, stable-sorts the rest if they are out of order, and removes duplicates that now compare equal. It rewrites the list only if something actually changed. Count and Items therefore stop being const. Validate calls Compare and may lead to UpdateState and Invalidate, which can read the list again, so it needs a re-entrancy guard. Clear has to reset the stale flag and use list_->Count() directly, so that clearing does not validate first.

I mark the list stale from the data link's DataSetChanged and also from LayoutChanged, because a layout change can follow a re-sort or a field change. A dataset closed while its controls are disabled is a separate case: when it reopens, the old bookmarks can still look valid but name other records. To catch that, TGridDataLinkEh overrides DataEvent, watches for deDisabledStateChange with Info 0, and tells the selection through RecordsGone to forget its record-based parts. SetCurrentRowSelected should also refuse to select the row of an empty dataset or of a record being inserted, since neither has a real bookmark.

Columns need a similar fix. BeforeDestruction currently removes the column only from SortMarkedColumns and VisibleColumns. The selected-columns list, its anchor and shift column, and the title tree can still point at the freed column. I route the cleanup through one grid method, ColumnFreed, which uses a ColumnGone on the selection and a Forget on the column selection list.

While reading columns from a stream, SetMaxWidth and SetMinWidth clamp Width() against a default width that is not known yet. The collection will record that it is reading, and each column will ask it, so limits read from a stream are stored without clamping. The drop-down box's Columns, ColumnDefValues and Options are registered for streaming, but the grid settings are written only once the drop-down grid exists, because writing them would otherwise create it. I also add a shared "Overflow" text for footers whose sum or average exceeds the Currency range. Which footer and export code should use it still needs a look.

Tests should cover several cases:
- Select rows, delete one through the dataset, and check that Count drops and Find still locates the others.
- Sort in reverse and check that Find works and the order is restored.
- Filter a selected row out and check that it is dropped.
- Close and reopen with controls disabled and check that the selection is cleared.
- Delete the selection after a bookmark goes invalid and check that only the intended records are deleted.
- Free a selected column and use the selection afterwards.
- Load a column whose width lies outside its limits only relative to the default, and check that the width survives.